The batch and protocol commands read point CSV files only in one shape. Files saved by spreadsheets under locales like Russian use semicolons between cells and decimal commas. Users need a way to say which delimiter the input uses, comma or semicolon, instead of always relying on the header.

Both batch and protocol build their point readers from the source alone. RecordPoints constructs a PointReader(source), and RunBatch gets no delimiter either, so the header has to settle the separator. I'll give each command a --delimiter option. Since both need it, it belongs in the shared CLI helpers next to ReportError rather than being written twice. The helper takes the command and a char reference. It accepts ",", ";", "comma" or "semicolon" and maps them to ',' or ';'. Anything else is rejected by a validator with a message that quotes the text. When the option is left out the value stays 0, which means "let the header decide".

Each options struct needs a char delimiter defaulting to 0. That value has to be passed into RecordPoints and RunBatch, and PointReader probably needs a constructor that takes the delimiter. Tests should cover three things: the four accepted spellings, the error for something like a tab, and a semicolon file with decimal commas read correctly once the delimiter is given.